Several windows each carry their own private copy of the same two pieces of code. One builds a bold field caption that is tied to its input field. The other shows an OK message box with a help page attached. The daily-number window has both copies, and the overall, daily-calendar and partner-comparison windows repeat them with small differences, such as the order of the font and buddy calls or a different font size. I want these shared across the windows so they cannot drift apart. Every window must keep its current captions, object names, fonts, buddies, message titles, texts, icons and help pages.

Right now f_Tageszahl defines a file-local Feldname(eltern, name, text, feld). It creates a QLabel, gives it an object name and a buddy, and sets Fensterschrift(12, true). The three grid captions, Label6, Label7 and Label8, are built with it. Tageszahl_Fehler_melden also builds a QMessageBox by hand with NoIcon, the title "Ziru-Fehlermeldung", the two-line text and an Ok button. It then calls Hilfeseite_setzen on the box and runs exec. f_Gesamt and f_Tageskalender contain almost the same Feldname. f_Partnervergleich builds its labels inline at size 10 and has its own Meldung wrapper. The problem is copy-paste, not a wrong result.

I'm moving both helpers into a common header, common/Fensterbau.h. Feldname takes (eltern, text, feld, size, name), with the text and buddy first and the size and object name after. The partner comparison can then call it with just a parent, a text and a field. There the size and name probably fall back to defaults that match its old size-10, unnamed labels. I still need to confirm that default. Meldung_zeigen takes the parent, icon, title, text and help page, and does what the local box code does now. I could keep a local helper per file and only share the body, but then the signatures would go on diverging, so one shared signature is better.

In this file every caller passes 12 and the old object names, so the captions stay as they are. I keep the text exactly as before, with no ampersand here, unlike the calendar's "&Name:". The message keeps the NoIcon icon, the title, the newline-joined text and the caller's hilfeseite. The order of setFont and setBuddy differs between the old copies but has no visible effect. After the move I should check whether the Schrift and Hilfeseite includes are still needed in this file. The other windows switch over at the same time, and the calendar's key handling is also pulled into a shared routine.

A test should build f_Tageszahl and find Label6, Label7 and Label8 by object name. It should check their texts, that their buddies are Eingabe and the first tab stop of each date field, and that the font is bold at point size 12. For the error path, it should check that the message box has the expected icon, title and text and carries the help page it was given.